The command line's `chart` command has no test of what it prints. Nothing checks that its curves match what `simulate` and `stats` report for the same hands, so a chart could drift from the counters and tables without anyone noticing. I want a test that plays a known simulated session and then checks that `chart --kind balance`, `accuracy`, `double-up`, `hand-rate` and `loss-on-errors` agree with those figures, in both text and `--csv` form. It should also confirm that filters narrow the output, and that bad arguments are refused with a usage error.

The CLI tests already cover `simulate` and `stats`. For example, a stats test checks how many records the filter selected. `chart` has no coverage. The risk is not a crash but disagreement: the balance curve, the accuracy curve and the stats tables all come from the same log, and nothing pins them to each other. The test I want plays a seeded session into a temporary data folder and reads it back through `chart`. It uses 60 hands of game 0, paytable 0, with a random policy and `--double always`, plus 15 hands of game 4 so that the filters have something to exclude.

Checking against the other commands' own output is better than hard-coding numbers. Random play with seed 3 produces values I have no wish to freeze. Comparing curves with counters and tables instead says what I actually care about: the views agree. For the balance curve, the last CSV value must appear as the Total line of the stats balance table. I rebuild that line with the same padding the table uses, and use "-" when the net is zero. For accuracy, I take the percentage `simulate` printed after its Accuracy label and expect the text chart to report "accuracy: 60 points" with "last" followed by that figure. Reading the counter at a fixed offset from the label is fragile, so I probably want the message to show the counter and the whole output when it fails.

To make the CSV usable I need a small parser. It returns the header line and then each following line split on commas into doubles. It assumes every data line ends with a newline, which the CSV output should do. It is worth keeping in mind, though, because an unterminated last line would make its field loop misbehave. With the parser, the balance chart must have the header "hand,balance,best_balance", exactly 60 rows of three fields, and a hand column counting from 0.

Several filter and kind cases need pinning. With `--double always` and a random policy, only some hands should reach double-up, so the double-up CSV, headed "double_up,balance", must have more than zero rows and fewer than 60. Without a game filter, the accuracy CSV has to include both sessions, 75 rows. Simulated hands finish faster than the log's millisecond resolution. Hand-rate therefore cannot emit a point until time has passed, and every row it does emit must have a positive rate, never zero or a division artefact. Loss-on-errors with `--money` and a `--from` date in 2999 must still print its header, "hand,actual_loss,expected_loss", and no rows.

Argument errors should return status 2, the usage code. The cases are: `--csv` without a kind, an unknown kind such as pie, a stray positional argument, `--game` given without `--paytable`, and `--modes 9`. I loop over these inside a SCOPED_TRACE so a failure names the argument set.

The test relies on how the other commands print: the Accuracy line of `simulate` and the Total row layout of `stats`. If the stats format changes, this test breaks together with the statistics window test, which compares against the same stats printout. That coupling is intended. The temporary folder is cleared both before and after the test, as the neighbouring tests do.